Decoding the pictures an application shows at start-up costs more than it should on Windows, and the background, the largest picture, is the worst case. Every decode makes the system search all installed image decoders for a match, even though we already know whether the data is PNG or JPEG. A colour JPEG is also copied through an extra full-size buffer and then run through premultiplication that cannot change it. The decoded result should also say when every pixel is known to be opaque, as with a JPEG, so that drawing can copy such a picture instead of alpha-blending it. The output pixels must stay the same.

Right now `TWicDecoder::Decode` only checks that the data is PNG or JPEG and then calls `DecodeWic`, which forgets which of the two it was. `DecodeWic` opens a memory stream and calls `factory->CreateDecoderFromStream`. It then always builds a format converter to `GUID_WICPixelFormat32bppBGRA` and copies the whole frame through it. Finally it runs `PremultiplyPixel` over every pixel. Each of those steps costs something we can avoid.

`CreateDecoderFromStream` finds a decoder by reading the signature patterns of every installed decoder from the registry, and it does this for every picture. We already matched the signature ourselves. So I pass a small format value, Png or Jpeg, into `DecodeWic`. With it I create `CLSID_WICPngDecoder` or `CLSID_WICJpegDecoder` directly through `CoCreateInstance` and call `Initialize` on the stream. The format converter first copies the whole decoded picture into a buffer of its own. For a large colour JPEG that is a second full-size copy before we get our own. For a JPEG the premultiply pass is pure waste, because every alpha value is 255.

So I check the frame's native pixel format and branch on it. For `GUID_WICPixelFormat24bppBGR`, which is what a colour JPEG gives, I copy straight from the frame in bands of 64 rows into a small reusable buffer. I then widen each BGR triple to an opaque BGRA word in the result. For native `32bppBGRA`, which a PNG with alpha gives, I call `CopyPixels` on the frame directly into the result. Every other format, such as grey, palette or CMYK, still goes through the converter as before. I keep that fallback instead of writing my own conversions, because the converter's output for those formats is what users get today. Premultiplication now runs only for PNG. The result gets `Opaque` set only for JPEG. A PNG with no alpha channel stays "not known", which the new field allows.

There are edge cases in the band copy. WIC wants the source stride rounded up to four bytes, so I use `(w * 3 + 3) & ~3u` and step through the band by that stride, not by `w * 3`. The last band is `min(kBandRows, h - top)` rows, and the rect and buffer size must use that count. The sizes are UINT products, and the existing `kMaxPixels` check on `w * h` runs before any of this. A PNG whose native format is 24bppBGR also takes the widening path. That is fine, because widening gives alpha 255 and premultiplying then leaves it unchanged. The check for JPEG versus PNG in `Decode` keeps its order, so an input that is neither still returns false.

Other parts need to follow. `TBitmapData` gains an `Opaque` flag that defaults to false. `TPicture` keeps the flag when it copies or assigns data. The Win32 canvas uses the flag to send an unscaled opaque picture straight to the DC with `SetDIBitsToDevice`, skipping the scratch bitmap and the blend. This change needs `<algorithm>` for `std::min` and `<vector>` for the band buffer.

Tests should check several things. A JPEG decodes to the same pixels as before, comes back marked opaque, and has every alpha at 255. Use odd widths so the padded stride is exercised, and heights just above and not a multiple of 64 so the band boundaries are crossed. A PNG with alpha comes back premultiplied exactly as before and is not marked opaque. On the canvas side, a picture marked opaque must draw the same pixels as the blended path. Cover a whole source, a source clipped by the dirty rectangle, an offset source, one that runs past the surface edge, and a scaled one that should still blend.